A single request to build a node is slower than it should be because shared inputs are re-evaluated once for every path that reaches them. The main spectrum's parameters feed eleven steps, so one request walks into the same nodes again and again, re-checking work that is already up to date. Within one request each node should be brought up to date at most once, and other paths should stop there. Anything that can change the graph between requests, such as resets, stamps, defining leaves or switching nodes, must still make the next request check everything afresh.

Right now `fme_node_eval` recurses into its inputs and, for nodes with inputs, compares each input's `version` against `seen[i]`, copying the versions into `seen` and clearing `dirty` at the end. Nothing records that a node was already visited during the current `fme_make`, so a node with many dependents is re-entered along every path. Its subtree is walked and compared each time. The result is correct but the cost grows with the number of paths, not the number of nodes.

My fix is a per-node stamp, `checked_in`, indexed by `node - fme_nodes`, plus a `request_serial` counter. `fme_make` bumps the serial. A successful eval that runs to the end records the serial on the node. A later non-forced eval with a matching stamp returns 1 straight away. I am not reusing `fme_generation` for this. It also increments per make, but it means version data and it goes back to zero, so a stamp left over from an old request could match a new one after a reset. A separate 64-bit serial that only ever increases avoids that. I only stamp on success, so a failing node is tried again and reports its message again. I leave `force` bypassing the check so forced evaluation still does the full work. Whether skipping is fine for every forced caller still needs a look.

The other entry points that mutate state, namely `fme_reset_graph`, `fme_stamp`, `fme_define_leaf` and `fme_switch_node`, also bump the serial. That way anything checked before a mutation gets checked again, even if a caller evaluates without going through `fme_make`. Tests should pin down four things. A shared input is evaluated once per request. A failing input fails on every path. A stamp or switch between requests forces re-evaluation. After `fme_reset_graph`, old stamps never count as current.